tavimo-dl runs exactly one command per invocation, and album and artist accept only one URL. Downloading many albums or artists means starting the tool over and over. There is also no way to keep settings between runs, and no way to slow down page and API requests. I want several URLs after album or artist, and a --batch-file option that runs one command per line (- for standard input, # for comments). I want --sleep-requests to set a minimum gap between requests, and --config / --ignore-config to control the config file. Bad input should be rejected with a clear message.

Today ParseCliOptions does everything in one long body. It registers the options, finds the subcommand and checks the word count through wordsOf. It rejects options that belong to another command through three hard-coded checks in misplacedOption, then reads jobs, retries, limit-rate and the rest straight into CliOptions. The result has a single `argument`. wordsOf allows exactly two words for album, artist page and channel, and one or two for check. So there is no way to name a second URL, and nothing else could reuse the validation.

Two new callers need that same validation, so I am splitting the body into pieces. A batch line such as "artist --name 林晓" should be parsed with the same QCommandLineParser setup, giving the same syntax and the same error texts as the command line. A config file holds general options that should pass the same range checks as typed flags. A hand-written parser for either would drift. So the option table goes into addOptions. Command handling goes into readCommand, which fills `command` and a list `arguments`. Run settings go into readSettings. Each returns an error text, empty on success, so the top-level parser and the new entry points can turn that text into whatever failure they need. misplacedOption becomes a loop over kCommandOptions (playlist, name, cookies) paired with their owning commands. That one list then also tells ParseJobLine which options a batch line may carry, and tells GeneralOptionsError which options a config file may not carry.

wordsOf changes so album and artist page take two or more words. Channel keeps exactly two, and check keeps one to two. JobsOf turns a CliOptions into one CliJob per argument, or one job with an empty argument for commands like liked. Downstream this ripples outward. `argument` becomes `arguments`, so the check command takes the first entry. RunCommand takes a CliJob instead of the whole options. The run loop iterates jobs and needs per-job tallies. The JSON report gains a per-job summary. Batch file reading lives in its own unit and calls ParseJobLine per line.

Edge cases at the top level come next. With --batch-file set, no command word is needed. But a command option given without a command must be refused, saying it has to follow its command; misplacedOption with Command::None covers that. Channels and check make no sense mixed with batch jobs, so they are rejected both alongside --batch-file and inside a batch line. Inside a line, any option that is not a command option is refused, because general settings belong on the command line or in the config. The --list plus channel check must read options.command, since the local `command` disappears. --batch-file with an empty value is an error, like --download-archive.

--sleep-requests takes seconds with decimals, bounded to 0..3600 by kMaxSleepSeconds. I write the lower bound as !(seconds >= 0) so a NaN from toDouble also fails. The value is stored as rounded milliseconds. In GeneralOptionsError, a config file may hold only options. It may not hold list, help, h, version, config or ignore-config, since those would change what every run does or recurse. After those checks it runs readSettings on a scratch CliOptions.

Tests should pin down several things. "album A B" yields two jobs, while "channel 1 2" still reports the extra argument. --batch-file alone parses, while "--name X" with --batch-file but without a command gets the must-follow-its-command message. "check --batch-file f" and a batch line "channels" are refused. A batch line with --jobs is refused, while one with --playlist is accepted. --sleep-requests accepts 0.25 and rejects -1, nan and 3601. A config containing --list or a positional word is refused, and one with --jobs 99 reports the jobs range error.